When an IES text that was already parsed is loaded again, the parse cache restores product fields from a whole stored hinbanData, but only copies back a hand-picked subset. It is easy to record or restore a field inconsistently, so a repeated load can differ from a fresh one. The fields an IES text alone decides should be held in one place, so that a repeated load always matches a fresh parse. The distribution table lines should also be kept as only the lines that can be read.

Right now each ParsedText in the cache keeps a full hinbanData called fields. On a cache hit, parseIesTextOnce copies eight members back by hand: size, catalogueLumens, kiguType, cdChartCode, lxChartCode, haikouName, halfAngles and symmetryClass. On a miss it fills the entry with copyProduct. What gets stored and what gets restored are written in two separate places, so nothing ties the field set to what a parse actually writes. A member added later would be stored and then silently dropped on reload. Keeping a whole product also suggests the cache remembers more than it gives back. I'll replace it with a small nested record, IesTextFields, that holds exactly those fields. It gets a static of(product) to capture them and an applyTo(product) to write them back, so the hit path and the miss path share one definition. Copying the entire hinbanData on a hit would be wrong, because it would overwrite names and other fields the text does not decide, and completeNamesOfIes still handles those. The parse itself should probably write through the same record, so that a refused text leaves the product in a defined state. I still need to check that part in parseIesText.

Alongside this, distributionLines_ becomes kv::LineList, and the accessor's return type changes with it. FormCreate will load the file with a filter that keeps only lines with at least 27 comma fields. The header needs the stringlist include. For the test, expectSameLoad should compare whole records (got == fresh), so any field a repeated load forgets fails the test instead of slipping past a per-field list.